The thousand-replug stress test only asserts that at least one unit was ever reached before its cable was pulled. Since the unplug timing is pseudo-random, most cycles may pull the cable before any transfer reaches the selected unit. Then the case we care about, an unplug in the middle of traffic to a selected unit, is barely exercised. The test should guarantee a meaningful number of such cases.

Today each iteration plugs in a fresh unit. It starts a puller thread that sleeps (i * 7919) % 15000 microseconds and then unplugs, while the main loop keeps calling set_fader, request_version and processEvents until the unit is gone. Afterwards `reached` counts units whose messages() list is non-empty. The final check is only reached > 0. That passes even if nearly every unplug lands before the link has selected the unit, so coverage of "unplug during transfers to a selected unit" is left to chance.

I want a deterministic subset instead. For every i divisible by 50, I hold the puller on an atomic flag `pull`. The main loop sets the flag once the unit has received a message, or after about 5 seconds on a QElapsedTimer, so a unit the link never reaches cannot hang the test. The puller then applies its usual pseudo-random delay, so the unplug still falls at varying points in the traffic. If the loop runs a thousand times, that is twenty held units, which supports raising the assertion to reached >= 20. The timeout matters: if a held unit is never reached, it adds nothing to the count, but reached also counts units that were not held, so the test need not fail.